Scene analysis records only the camera's median whole-sample shift per frame. Slow sub-sample pans and shaking cameras therefore read as still. We want a per-scene camera speed measured to a fraction of a sample, so the planner can decide when the denoising window should follow the camera.

In measure, each frame with a previous frame adds its motion blocks and pushes the length of cur.shift, the whole-sample search result, into shifts_. close_measurement then sets camera_shift from the median and clears the buffer. A pan of less than a sample per frame rounds to zero and disappears. I can refine the translation in the same place. Calling estimate_translation would repeat the whole-sample search that cur.shift already holds, so I split that function and pass cur.shift to a refine_translation that starts from the existing result. Each refined length goes into a new speeds_ vector. Its median becomes camera_speed, and the vector is cleared along with the others so one scene cannot leak into the next.

Objects moving over a still background also pull the speed a few tenths off zero. For that reason speed alone cannot decide whether the window follows. The follows_camera rule weighs it against motion and residual_motion. SceneFigures needs the new field. Plan JSON, the digest and the printer should carry it and the follow decision. A test should pin down that pans, slow pans and shake are followed, while walkers over a still shot and still shots are not.